A memory that has never been written currently holds a mostly empty placeholder image: header bytes, spaces, then zeros. A freshly constructed virtual processor should instead give each memory the image of a new configuration, with real default routing and parameter values. That way reads of untouched memories match what a new unit actually reports.

Today `VirtualProcessor` fills every memory with a blank image. Its first bytes are 0x07, 0xFC, 0xCB, byte 100 is 0x00, and the tail holds 0x0D bytes. Several tests rely on this by checking that `Memory(n)[100]` is zero or that `Memory(12)[0]` is 0x07. Once the default image becomes a real new-configuration image, byte 100 is 0x10: Out1 is routed from A. A hard-coded spot check on byte 100 stops describing "untouched" and just breaks.

In the state-directory tests, then, I stop naming specific bytes. I compare whole memories instead. Memory 31 of the second unit should equal memory 31 of the first. A rejected wrong-size file should leave memory 12 identical to the untouched memory 13. The refusal and timeout tests in the other files need the same treatment: snapshot memory 30 before receiving, and compare after. These comparisons keep the tests independent of the image's contents. The read-memory test is the one place that should pin those contents down. It checks the header, the first DSP 1 words, DSP 2 word 222 holding 18, and that memory 44 starts equal to memory 1.